When a pad is held on an APC mini MK1 and the Controller page switches the controller type to the APC mini, releasing that pad must do nothing. The APC mini's map reads that release, a note-on with velocity 0, as a press. This is already handled when the MK1's map read the press. It still goes wrong when the press was waiting in the input queue at the moment of the change, or when the controller was "JavaScript-Controlled" and the press went to the script. In those cases the release can press a key or step, leave input held, or start a note.

Today `dispatchController` records in `pressedUnder`, for each controller note or control number, the controller type whose map read a press that is still held. When a later message arrives at that key under a different type, the code treats it as the end of a gesture that the type change already cut, and lets it go under the old map. That covers the plain case: the MK1's map reads the press, the type changes, and the release finds `pressedUnder` set to the MK1's type. The "JavaScript-Controlled" branch (type 5) is different. It hands the message to `RaiseScriptMidiEvent` and returns without recording anything. A press that went to the script leaves `pressedUnder` at 255, and its release under type 3 is read fresh by the APC mini's map as a press.

The queued case fails for a related reason. Incoming messages are collected and only dispatched later through `handleAsyncUpdate`. If the MK1 press is still in `incoming` when the Controller page changes `midiCtrlType`, it is dispatched under the new type. The APC map then reads it, or reads its release, as a press of whatever pad that note maps to. Pad 9 lands on APC key 41 and pad 28 on APC step 12.

I want one rule: every message is read by the map of the type it arrived under. For the queue, the Controller page's change handler should call `handleAsyncUpdate` on the device after it reads `from` and before it composes the resets. The pending press is then dispatched under the old type and recorded in `pressedUnder`, and the change cuts it along with everything else. I could instead tag each queued message with the type current on arrival. Flushing the queue is simpler and keeps one point of truth.

For the script, the type 5 branch should record the key in `pressedUnder`: set it to 5 when the message begins a press, and back to 255 when it ends one. To tell which is which, `DecodeController` needs a case 5 that reads messages the way grids send them. A note-on or control change with a value begins a press. A note-off, or a note-on or control change with value 0, ends one. Other kinds return false. It yields no pad. The let-go path probably decodes the release with the old type, so this case also keeps that path from rejecting a release under 5. I still need to check that path's handling of an old type that has no pad.

Edge cases are a press read by the MK1's map, then a switch through type 5, then to type 3, and presses on both a key pad and a step pad. The comment on `pressedUnder` should say that 5 means the script got the press.

The test is parameterised over four shapes of press: read by the map, read then passed through the script's type, queued at the change, and given to the script. It runs on pads 28 and 9. It fills steps with notes, snapshots `sd[0]`, performs the shape, then releases the pad. It expects no `isPadOn` or `padHeldBy`, `stepPhase` at 0, `stepSelBegin` at NONE, `HeldInputAtRest` true, every step unchanged, and nothing sounding. In the script case it also asserts that the script actually received the press. Its `chooseType` drives the real `ctrlType` combo box and then flushes the device, as delivery after the change would.